When a saved version in the ledger history is damaged, the version list and the restore error describe it in English: "cut short", raw zstd error names, "cannot be read", "no record file". Every other message users see is in Chinese. These reasons should be short Chinese phrases. A truncated version should read as an incomplete file, and a flipped byte as a checksum mismatch. Both the history listing and the refused restore should show the reason clearly.

Right now `decodeVersion` returns ad hoc English strings. For a decoder error it passes through `ZSTD_getErrorName`, so the user sees zstd's own wording. `summarizeVersion` adds "no record file" of its own. The CLI then prints these after "damaged: ". I'll make `problem` a GBK string, like the rest of the ledger text, and have the CLI convert it with `gbkToUtf8` in both `history` and `restore`. For zstd errors I'll look at `ZSTD_getErrorCode`. A checksum mismatch gets its own phrase, 校验和不符, and every other decoder error falls under one general "bad compressed data" phrase instead of mapping each code. A frame that ends before the decoder is done, with no error but a nonzero hint, becomes 文件不完整. That needs `zstd_errors.h` and `gbk.h` in history.cpp. I'll update the header comments to say the strings are GBK.

The history test currently truncates the file and checks that some problem is present, a Damaged status and empty bytes. That doesn't pin the reason. I'll loop over two cases. One is the compressed bytes cut to half. The other is the same bytes with the last byte flipped, which is where the frame's checksum sits. Each case should give its exact GBK phrase, a Damaged status and empty bytes. I'll read and write through the test dir helper, so the same version file is reused for both cases. The CLI test should cut a stored version short and check three things: the JSON shows "damaged: 文件不完整" with null records, restore exits with 1, and no output file is left behind.